Every window-level test class repeats the same setup by hand: it starts a ProgramHarness, wraps it in a WindowDriver, resets the driver after each test and deletes both at the end. The copies can drift apart. One suite also hides leftover dialogs after a failed row and another also records help. I want one shared fixture that every window test builds on.

Each window test class, HoverAndDropsTest among them, derives from QObject. Each declares initTestCase, cleanup and cleanupTestCase and keeps its own ProgramHarness* h and WindowDriver* d. The bodies are the same everywhere: new harness, QVERIFY(h->start()), new driver, d->reset() per test, then delete both. The two exceptions sit inside these copies. EditingRoadsTest hides visible QDialog children before resetting. CanvasKeysTest calls d->recordHelp() after construction. I will move all of this into a WindowTest base class in window_test.h and have each suite inherit it. The subclasses keep using h and d, so their test bodies do not change.

The base needs a hook for per-suite setup that runs after the driver exists. CanvasKeysTest will override started() instead of redefining initTestCase. If a subclass redefined initTestCase, the base's private slot would be hidden and h would never start. The base cleanup should probably always hide dialogs a failed test left visible, since that does no harm to suites that open none. A helper such as HoverAndDropsTest::size-based code keeps its members. Tests should still pass unchanged, and a failing row must not leak a dialog into the next one.